The playback benchmark should measure the app's video frame path as the real program runs it. Today it runs with the default heap behaviour, so allocating large picture buffers for every frame may cost page faults. That can skew the numbers. The benchmark should match the application.

The preview control now holds the last painted picture as a CShownSurface instead of a wxImage. The hand-written ImageFromDib reuse trick is gone. That function reused the previous wxImage only when nobody else held a reference to it, because a fresh picture of a few MB every frame costs page faults each time. With that reuse dropped, how large per-frame allocations behave depends on the process heap. Probably the app now tunes this once at start-up through KM::KeepPictureBuffersOnHeap in platform/HeapTuning.h.

The benchmark's main has to make the same call, or it would time a heap setup the app doesn't use. It must come first in main, before any argument parsing, fixture or player construction, so that no large buffer is allocated under the old settings. I still need to check that the call is harmless if it runs twice and that it builds on every platform the benchmark targets. A test should confirm that per-frame timings no longer pick up the page-fault cost.